Help topics for the study-details dialog and the alias record picker are passed around as bare integers. That lets a wrong number or an unrelated int through unnoticed. These callbacks should take the project's typed help topic instead, like the rest of the help wiring, so mistakes fail to compile.

Today the wrapper header declares its DetailsDialog hook as taking the initial StudyDetails plus an int helpContext. The pickRecords member of AliasWindows also takes a MemoryRecordset and an int. Whoever registers these hooks in the program sets the number as a raw "HelpContextID" property or compares it against 0. Nothing stops a caller from handing over an arbitrary integer. I want both signatures to take HelpTopic, so the header needs to include app/HelpTopic.h. I'm keeping the parameter names and the "empty unregisters" behaviour.

Every registered callback has to follow. That means MaintenanceCommands' AliasWindows and PickRecords, the askDetails function, and probably other pickers such as RecordFilterWindow and the time-series RecordPicker. Code that still needs a number, such as a test recording the topic, should convert it explicitly through HelpTopics::number. The old "0 means default" check becomes a comparison with HelpTopic::None. In the tests I want the hand-pick check to still confirm the picker gets the expected topic number. The details-dialog test lambda only needs its parameter type updated.